The same "does this D-Bus name have an owner?" check is written out three times across the test support code: in the system bus daemon, in the notification mock, and in the tray helpers. The copies could drift apart. The test code should have one shared implementation that every fixture and test uses, so that the check behaves the same everywhere.

SystemBusDaemon::has_owner sends a synchronous NameHasOwner call to org.freedesktop.DBus with no timeout override (-1). It returns false when the reply is null, and otherwise unpacks the "(b)" result and unrefs the reply. NotificationMock::name_owned repeats this verbatim with a fixed name. The tray helpers' name_has_owner also repeats it, taking a std::string. I want one helper, test::name_has_owner, in a shared support header that all three include. I am choosing not to have the daemon and the mock reach into the tray helpers. Those helpers are about the tray, and the other fixtures should not depend on them for a generic bus query.

The shared helper takes a const char* because two of the three callers already pass C strings. That means the tray tests that currently pass std::string names, in the resident-process, tray-service and resident tests, need to call .c_str(). I also need to drop the old declaration from the tray helper header. That header can then include the new one, so tray callers still see the function. Behaviour has to stay exactly as it is, including treating a failed call as "not owned". The existing tests that wait for a name to disappear, or check that it is still held, already exercise this, so re-running them should be enough.